The updater window never shows which corvane.ini has been loaded, and Load opens its file dialog wherever the system chooses rather than in the program folder, where the programs read their corvane.ini. Both desktops should show the loaded file, or a "nothing loaded" text, and start Load in that folder. Keeping the old file should replace any earlier corvane.ini.old.

Today `UpdateChosenFile` takes the path, `keepOld` and two callbacks, `disableUpdate` and `showProblem`. It calls `AskYesNo` itself, so the shared action is tied to one dialog implementation. Rather than add a third loose callback, I bundle what the action needs from the window into a `WindowHooks` struct: `disableUpdate`, an `askYesNo` that shows the information icon with Yes and No, and `showProblem`. Each desktop then passes its own `AskYesNo`, and both front ends include the yes/no dialog header themselves. The "Load starts in the program folder" rule and the loaded-file text go into shared functions, `LoadStartFolder` and `LoadedFileText`, so the two desktops cannot drift apart. An empty path maps to the nothing-loaded text.

The boolean `keepOld` now maps to `KeepOld::kReplacing` or `KeepOld::kNo`, so an existing corvane.ini.old is overwritten. On failure I pass `failure.what()` through unchanged. Whether that text still tells the user the file was left untouched needs a look at `UpdateFailure`. A failed update must not call `disableUpdate` or ask the question. The editor-failure message comes from `NoEditorText`. Tests with fake hooks should cover these cases. On failure, only `showProblem` runs. On success, Update is disabled before the question is asked. Answering No starts no editor. `LoadedFileText` returns the placeholder for an empty path and the path otherwise.